When a database is read, the descriptions of the database itself and of its generators (sequences) are dropped. Today they only show up as "Description not read" warnings. The same goes for roles. Created scripts therefore lose these comments, and a round trip through the tool silently throws away documentation the user wrote. The wanted outcome is that these descriptions are read into the model, written back out as COMMENT ON where the server supports it, and no longer reported as unread.

Right now ExtractCharSet runs CharSetSQL, which selects only RDB$CHARACTER_SET_NAME from Rdb$DataBase and stores it in Objs().DbCharSet. ExtractGenerators reads only RDB$GENERATOR_NAME for each non-system row. Because nothing else picks these descriptions up, a separate query lists them as unread. The database row is already being fetched, so the cheapest fix is to add RDB$DESCRIPTION to that same select and store it raw in a new DbDescription on the model. I use RawStr rather than Str so the text keeps its exact bytes and blanks. The query-text test that pins CharSetSQL has to follow, and its header comment needs a line saying the character set query now also reads the description.

For generators I can't be sure the column exists: the description arrives from structure 11 on, so I probe once with HasColumn before the loop and only read it when it is present. Roles get the same guard. Once these kinds are read, the unread-descriptions query shrinks to character sets only, and the matching warnings drop out of the fixture's expected list. Writing them back needs COMMENT ON, because these kinds have no DESCRIBE form. That means Firebird 2 and 3 get COMMENT ON, 1.5 gets nothing, and the database comment belongs in the header ahead of every object. Tests should cover the read values (including an empty description), the script order per server version, and parsing COMMENT ON for GENERATOR, SEQUENCE, ROLE and DATABASE, with UTF-8 text and doubled quotes halved.